When a frame server command is sent, the wait for its reply grows its polling gap too fast. After the first 100 ms the gap doubles until it reaches 100 ms, so a reply that arrives after a few hundred milliseconds can be noticed a large fraction of the wait too late. The wanted behaviour is that any reply is noticed only slightly after it lands, in proportion to how long it took, while very long waits still poll rarely. The 10.1 s give-up bound stays.

Today SendFrameServerCommand polls for the reply every kFirstLook (250 µs) until kQuickSpell (100 ms) has passed. From then on it doubles the interval on every poll, up to kSlowestLook (100 ms). The doubling reaches the cap within roughly another 130 ms. So a reply landing around a quarter of a second in can sit unseen for nearly 100 ms, which is a sizeable share of the whole wait. The lateness depends on where in the doubling ladder the reply happens to fall, not on how long the caller has already been waiting. The comment also promises "within a millisecond", which undersells the actual 250 µs first look.

I want the gap tied to the time already waited instead. Before each read, the loop sleeps for waited/20, clamped between kFirstLook and kSlowestLook. That makes the gap stateless: no interval variable to carry, and kQuickSpell goes away. A reply is then never seen more than about 5% after it arrived, with 250 µs polls for the first few milliseconds and 100 ms polls only after about two seconds. The waited duration is a steady_clock duration, so it needs a duration_cast to microseconds before dividing. std::clamp needs <algorithm>; that is probably already included for the old std::min, but I should check. The kReplyBound check and the early exit for a server that has ended stay as they are. A test should pin down two things: a reply written after a few hundred milliseconds is picked up within about 5% plus one small poll, and a silent server still yields kNoReply after the bound.